The demo picture library carries every button picture only as a bitmap, plus three separate group icons. The host's older editions look for button pictures as bitmaps, but its newer ones look for icons. So against a newer host, most buttons find nothing. Every button picture, named or numbered, should also be in the library as a group icon of the same name. Together these icons should cover the forms an icon reader meets: 4-, 8- and 32-bit images, mixed groups, and a PNG-compressed image. Each written icon file should be proven to read back correctly.

The artwork tool now draws each button into a bitmap and writes it with `writeChecked`, comparing the read-back against the expected image. It then writes three hand-picked group icons: ICON_LINE, ICON_CIRCLE and ICON_BOX. Those go through `writeChecked` with an empty `QImage()`, so their pixels are probably never checked against anything, only the bytes. That was tolerable for three icons. It is not once every bitmap is to gain an icon twin that a newer host will actually load.

My plan is to reuse the existing drawing functions for the icon forms. I will paint each button on a transparent ARGB ground, so whatever the drawing leaves untouched becomes clear. The image is scaled from the 16-unit drawing space to 16 or 32 pixels. Paletted images must be drawn without antialiasing, so every pixel keeps one of the drawing's own colours and the palette step loses nothing. Only the 32-bit 32×32 image is drawn smooth, where partial alpha has room to matter. For the icon library to exercise a reader, I will cycle a small table of small/large depth pairs across the pictures: 4/4, 8/8, 32/32, 4/8 and 8/32. One picture, ARC, will store its large image as PNG. That needs `icoFile` to learn a PNG path, and it should refuse PNG for anything but 32 bits. While I am in the writer, icon info headers should carry zero pixels-per-metre rather than the bitmap's 72 dpi value.

For verification, I prefer reading each icon file back through Qt's own "ico" reader over decoding with our own code. Our own decoder would share any misunderstanding the writer has about masks, height doubling or palettes. An independent reader does not. The check first compares the image count and then each image in order: size first, then every pixel. The expected pixel depends on depth. A pixel with zero alpha is expected clear, and only its alpha is compared, since a clear pixel's colour is meaningless and paletted icons store it as black behind the mask. Otherwise a 32-bit image keeps its colour with alpha. A paletted image can only be fully opaque, so the expectation forces alpha to 0xff. I will still route the bytes through `writeChecked` so the on-disk comparison stays. The three existing icons move onto the same checked writer, built through a small helper, so they are verified too.

Edge cases. ICON_BOX holds a single 16×16 image, so the count check must follow the list handed in rather than assume two. The form counter runs across the named buttons and then the numbered resources, so the assignment depends on that order. The file name uses the resource's own name or identifier, matching the bitmap. The ARC check only happens if a button is actually called ARC, which I should confirm. The 4-bit path uses the VGA palette. If a sharp drawing uses a colour outside it, the read-back would fail, which is exactly what I want surfaced.

Beyond the tool, the demo library's resource build probably needs to take in all the new .ico files. That step still needs a look. The library's listing test should now expect 51 group icons. Every bitmap name should appear among them, along with the three icons of their own, and the numbered ones should be #101, #102, #103 and #200.

The loader test should walk every group icon. For each, it should read the source .ico with QImageReader at each size it holds. It should then ask our `loadIcon` for that size and compare pixels under the same rule: clear against clear, otherwise exact. That pins our icon loading to Qt's for every depth, the mixed groups and the PNG image. The existing check that ICON_LINE's corner is clear can stay.